Starting the program takes longer than it should with a desktop's worth of fonts installed. The font database is read only after the application object has been made, and half of that reading is fontconfig setting itself up. That setup could overlap the application object's slow construction, so the first text would appear sooner.

Right now ReadMappedFamilies looks up the styles of SansFamily, WideSansFamily and CondensedSansFamily through QFontDatabase. That lookup makes fontconfig parse its configuration and load the installed fonts' caches, and it cannot begin until the application object exists. I'll run FcInit on a worker thread from main, before the application object is made and after the last environment change there. I'll hold the result as a std::future in a function-local static, and ReadMappedFamilies waits on it when it is valid. A future is better than a detached thread because it gives ReadMappedFamilies something to join, so fontconfig is never set up twice at the same time. Calling it a second time is a no-op while the future is valid.

One edge case matters. fontconfig reads the environment as it sets up, and making the application object removes DESKTOP_STARTUP_ID from it. A worker reading the environment while that happens would race with it, so when the variable is set I skip the early start. The same goes if std::async throws std::system_error. In both cases the database's own reading sets fontconfig up, exactly as today. main needs the Graphics.h include and the call, and the header needs a declaration. A test should check that the start is skipped with DESKTOP_STARTUP_ID set, that a second call does nothing, and that ReadMappedFamilies still finds the families after the start.